The shape-based classifier marks several strings as unknown that are plainly data and should not be treated as translatable text. A full URL with a path and placeholders, such as "https://%1/view?id=%2", is only recognised when it is a bare scheme. The literals "true" and "false" are missed. Camel-case calls like "vym.currentMap().exportMap(%1)" are missed too. All of these should count as data, while prose like "Open file(s)" should stay unknown.

Today kindByShape chains several heuristics. looksLikeUrlScheme accepts text only when it ends right after the colon or when everything from the colon on is exactly "://". So a real URL with a host and query fails. looksLikeACall allows only lowercase letters, digits and underscores in the name before the parenthesis, so "currentMap(" and "exportMap(" never match. Nothing handles the boolean words at all. I want to relax the URL check to "starts with ://" rather than "equals". To keep prose that happens to begin with a scheme-like word from being swept in, I also want to reject any text containing a space. For calls, I'll keep the first character lowercase and allow uppercase letters after it. That catches camelCase methods but not capitalised words like "Open(". The existing (?!s\)) guard stays, so "file(s)" remains prose. "true" and "false" are exact words, so I'd rather match them directly than stretch looksLikeAName.

The data-by-shape test should pin down all four new strings. The URL, "false" and the camelCase call should come out as data. "Open file(s)" should remain unknown, guarding the plural case against the relaxed call pattern.